When the fuzzer is built with the rules check enabled, the CPU time spent in the check is charged to the conversion's time, which is held to 50 ms. The check may search for the slip behind its findings by replaying the game up to a budget of moves, so ordinary inputs can legitimately take longer than a conversion should. That makes the harness report slow conversions that are really just the check at work. I want the check's time judged on its own against a limit that suits it, and a slow conversion still reported as before.

Today fuzzone takes one accumulator, converting, and adds to it the CPU time of reading, of checkkifu under FUZZ_WITH_CHECK, and of writing. LLVMFuzzerTestOneInput reruns an input up to two more times while converting exceeds SLOW_INPUT_MS. It keeps the minimum and fails if even that is over 50 ms. Because checkkifu's time lands in the same sum, any input where the check's slip search takes that sum over 50 ms counts as a slow conversion. The search budget in the checker is also being raised and now charges each replay for setting up the board. So the check's share will probably grow, which makes the mixing worse.

I'll give fuzzone a second out-parameter, checking, that receives only the checkkifu time. Without FUZZ_WITH_CHECK it stays at zero, and I cast it to void there to keep the build quiet. The check gets its own constant, SLOW_CHECK_MS at 1000 ms, with a comment tying it to the replay budget. I could have raised SLOW_INPUT_MS or dropped the check from timing altogether. The first would blunt detection of slow conversion paths, which is the point of the limit. The second would leave a runaway search, for example one where the budget is not honoured, with no alarm.

The rerun loop should run while either measure is over its limit. Each rerun fills fresh locals for both, and each measure keeps its own minimum. A run that is slow on one side only still gets both minima updated, which is harmless. After the loop there are two separate fail messages so a report says which side was slow. A test should pin down that a record whose check is slow but whose conversion is quick no longer fails on the 50 ms limit. It should also show that a check stuck above 1000 ms across three runs fails with the checking message.